Engineers can lay wires, but once a wire sits in the world its direction is fixed. A wire pointing the wrong way breaks a chain from a battery to a lamp, and the only fix is to break the wire and place another. An engineer holding an iron wrench should be able to use it (secondary use, about a quarter of a second) on a wire to turn it a quarter in place. Power should then flow through the new orientation, so a lamp downstream lights at once. Other players should see the turned wire and the lit lamp.

Wires are walls whose catalogue subType is COMPONENT. isWire checks that, and wireInput reads the component's inputX and inputY to find the tile a wire draws power from. Power is traced back toward a battery through those inputs, and the block tests already cover that, for example long chains being cut. Nothing in the rules maps a wire to its quarter-turned neighbour. So the tool use has no rule it can apply to change a placed wire's orientation.

I'll add a small rule function, rotatedWire, next to isWire. It maps each wire type to the one a quarter turn away. The straight wires swap with each other: vertical becomes horizontal and back. The corners cycle north-east, south-east, south-west, north-west, then back to north-east. Anything that isn't a wire, a battery or NO_WALL for example, returns 0 so the caller knows there is nothing to turn. I could try to derive the turned type from the component offsets in the catalogue, searching for a wire whose input is the current one rotated. But that depends on the catalogue holding exactly one match and hides the intent. An explicit switch over the six types is short, obvious, and easy to check against the test table. The server's handling of the wrench's secondary use then needs to call it, write the new block and re-run the power update. I still need to look at how other timed tool uses are wired in there.

For the unit test I'll build the catalogue once and run a table through rotatedWire covering all six wires plus a battery and no wall. For every real turn it should check that the result is still a wire. It should also check that wireInput at the origin differs before and after. That property is what makes a turn meaningful: one quarter never leaves the input where it was. It also catches a mapping that accidentally points at a visually different wire with the same input.

The played test matters more. I'll place a nickel battery two tiles above a point, a vertical wire below it, and then a horizontal wire. The horizontal wire takes its input from the east, so it carries nothing. Below it goes a dark granite lamp. An engineer with an iron wrench holds secondary usage aimed at the horizontal wire for 13 ticks (0.25 s), then releases it and lets one more tick run. Afterwards the wire must be vertical and the lamp lit. I'll use a second case without the battery to make sure the turn alone doesn't light anything: the wire still turns, but the lamp stays dark. That separates "the wire rotated" from "power was re-traced".

I'll also count the block updates the other player receives. With power there should be two, one for the turned wire and one for the lamp. Without power there should be just the turn. That pins down that a rotation is broadcast like any other block change, and that the lamp refresh is not sent when nothing changed.

Edge cases to watch are a use that is released before the time is up, which should probably not turn anything, and a target that isn't a wire. The 0 return covers the latter at the rule level. The Table indices start at 151 so these worlds don't collide with the other played cases in the file.